When a document has headers, the RTF export writes \margt straight from the other pages' band top margin. That does not match how RTF and Word readers treat a section's single top margin, which they widen per page for the header lines. A title page with its own header then reads back with the wrong top margin. The RTF export should write the same section top margin that the Word export writes, so both formats round-trip alike.

Today WriteSettings writes \margt from bands.topMargin of the other pages. \margb already goes through SectionBottomMarginOf, which accounts for a first page of its own and for the reader widening the margin for footer lines. The Word exporter works out its top margin inline, as the smaller of the two pages' top margins when there is a title page. So the two exporters disagree, and neither handles the top the way the bottom is handled. I want a shared SectionTopMarginOf, built on the same machinery as the bottom with HeaderLinesHeight fitting the bands, and I want both exporters to call it. The RTF importer also has to set headerBottom so that the fit reads back the same way. A test should export a document with a different first page and a tall first-page header, read it back, and compare both pages' top margins.

While here, I also want to change WriteRtfEngineText. For every record it reads kPropLetterCase from fCurrent, yet only the letter-case record needs the previous value. I'll read it only when item.unit is kPropLetterCase and use 0 otherwise. I still need to confirm that no other branch in the rest of that loop reads letterCase.